Tests of a run need the child to do a little setup of its own just before it becomes the command, after its descriptors are in place. One example is changing its mount view. The runner offers no way to do this. If that setup is refused, the run should end with a distinct exit status so the test can tell a refusal apart from a failed exec.

Today the Invocation's child path resets signals to SIG_DFL, sets umask 022 and calls execve. If execve fails it exits with 127. RunConditions already carries beforeWork, but that is called with the run's number while the child waits, so it runs on the parent's side. Nothing runs inside the child after its descriptors are set. The PreviousFolderTest now pulls in mount and mount-namespace helpers, so it probably needs a child-side step, likely to give the run its own mount view. I copy conditions.inChild into an inChild_ member in the constructor, next to closed_. In the child I call it after the umask and right before execve. Doing it this late means the descriptors, signals and umask are already final when it runs.

Only system calls are fine there, as after any fork. The callback returns 0, or the errno of a refusal. I give a refusal its own code, kRefusedInChild, which is 126, so it is not mistaken for 127 from a failed execve. An empty function is skipped, so existing runs behave as before. Tests should check that a nonzero return ends the run with 126 and that 0 lets the command run as usual.